Reading a small window near the top of a huge single-strip compressed TIFF may decode far more than the window needs. A 20000 × 20000 RGB image in one Deflate strip is about 1.2 GB once decoded, and nothing today tells us whether a 256 × 256 read stays small. It must, both when the file is opened by path and when it is read over a stream. I want the hand-run frame benchmark to measure this, verify the pixels, and fail with a nonzero exit status when the rule is broken. I also want a way to run just that case, since the other parts are slow.

The benchmark has two parts today. Both go through `writeImage`, which opens a BigTIFF with "w8", sets the square 8-bit layout tags and always uses LZW. Part 1 compares full-frame reads against a plain libtiff loop. Part 2 counts the blocks read and the peak extra memory for a window of a 16384 × 16384 tiled image. `main` returns 1 only from its catch block and returns 0 otherwise, so nothing it measures can make it fail. The case I care about, a window of one enormous strip, is not exercised at all.

I will split `writeImage` so the open-and-tag step becomes its own function taking a compression argument. The big image can then use Deflate without copying the tag setup. The big image cannot be built in memory the way the others are, at 1.2 GB. I will write it row by row with `TIFFWriteScanline`, with `ROWSPERSTRIP` equal to the size so there is one strip, and set `ZIPQUALITY` to 1 to keep the write time reasonable. Pixels come from a pure function of x, y and the sample, `stripSample`. That makes the data smooth enough to compress well, and the window can be checked afterwards without keeping a reference copy.

For memory I reuse the existing `statusKiB` and `seconds` helpers. Writing "5" to /proc/self/clear_refs resets the high-water mark. I then take VmRSS before the read and subtract it from VmHWM after the read, which gives the peak extra memory of `readRegion` alone. The 256 × 256 × 3 destination buffer is allocated before the reset, so it is not counted. The limit is 64 × 1024 KiB, compared with a strict less-than. The read runs twice: once on a `TiffHandle` opened by path and once on a handle over `dravel::StreamAccessFactory::openFileRead`. The stream path may take a different decoding route, so it needs its own number. Each run prints its time, whether the pixels are right, and its memory, and the result is the AND of both runs.

The new part runs first. An optional second argument, "big-strip", stops right after it, so the slow parts 1 and 2 can be skipped. Any exception in this part is reported and counts as a failure rather than aborting. The temporary file is removed whether the part succeeded or not. The final return of `main` becomes `ok ? 0 : 1`, so a failed memory or pixel check now shows in the exit status. The header comment has to describe part 3, the new usage and the exit status.

A few edge cases matter. The row is 60000 bytes, and index arithmetic goes through `size_t` so nothing wraps. The window sits at the top left, which is the easy case for a reader that can stop decoding early. A window deeper in the strip would cost more time, but it should not cost more memory if decoding is incremental. I am not adding that case yet.

Beyond this benchmark, the test fixtures are gaining a per-row generator that writes through `TIFFWriteScanline`. A unit test could probably use it to pin the same behaviour: a window of a large single-strip image reads the right pixels without allocating the whole strip. Whatever the test is, it should check the pixel values and the bounded memory together, not only that the read succeeds.